A capture, whether a recording or a saved history, does not say which loop the tracking samples were following when it began. That loop is chosen by a select command, and a capture often starts later: a recording begun after the console chose its loop, or a history whose ring has already dropped the command. Anyone reading such a file cannot tell which loop the samples belong to. The capture header should name the loop in force at the capture's time 0, as the select commands sent on the line left it. Files written before this, and readers written before this, must keep working.

Today RawCapture puts every sent and received chunk into the history ring, and into the recorder when one is open, unless the port is playing a replay. HeaderNow fills only the line settings, the port name and the wall-clock start. Nothing looks inside the sent bytes, so whatever select command chose the loop is just a record. If it fell before time 0 it is gone from the capture, and the file cannot name the loop.

I will watch the sent side with a link::FrameReceiver of its own, fed from OnSent. A small FrameEvents sink reports good frames whose type is a select command, and it ignores checksum errors and missing headers. Add has to say whether it kept the bytes, so replayed traffic never reaches that receiver; the loop should follow the real line only. A recording is simple: its header takes the loop last selected at StartRecording. A history is harder. The loop in force now may differ from the one in force at the ring's oldest record, so the current value is wrong. Scanning the ring for frames at save time does not work either, because the command that set the loop at the ring's start is exactly the one the ring has lost. So I keep a deque of the select commands the ring still holds, each with its record number (taken from history_.next_number() - 1 after the add), plus the loop in force before the first of them. When a command's number falls below history_.first_number() it leaves the deque, and its loop becomes the "before" value. I prune on every select so the deque stays bounded, and again in SaveHistory after Expire.

On edge cases: before any select the loop is empty and the header field is left out. A "loop 0" select chooses nothing, and the board stays on its previous loop, so I need to confirm that IsSelectCommand and SelectCommandLoop do not report it as a choice. A frame split across several sent chunks gets the number of the chunk that completes it, which is probably close enough.

The Header gains an optional selected_loop. I give it a constructor whose loop argument defaults to empty, so three-field construction elsewhere keeps compiling. The encoding writes the loop only when it is known and in range 1..4, as an optional field at the end of the header. H moves past it, so older readers skip it. An out-of-range byte reads as not known.

Tests should pin the format: no loop gives the old size, 1 and 4 add one byte, 0 and 5 are not written, and a damaged value reads as empty while the header still reads. They should also pin the behaviour: a recording made before any select has no loop; a recording with a select inside it names the earlier loop; and histories saved as time passes name the loop in force at their oldest record, even after the command has aged out of the ring.